The main window's layout doesn't follow its size. When the window is resized, tables and panes keep fixed dimensions, and at small sizes button rows can leave the window or tables shrink to their headers. Pages should fill the window at any size. The window also needs a minimum size below which every page's controls stay reachable.

Today the form is built with fixed bounds: it starts at 1000 by 700, and the Settings page's corpus group, file list and option groups sit at hard-coded positions with no anchors. Nothing stops the user from shrinking the window. The collocate page's table and its concordance pane probably keep their design-time heights whatever the page does. In the header I plan to declare a minimum width of 1000 and a minimum height of 600 as public constants, so the form's constraints and the tests use the same values. Next to ConnectCollocateDetails I declare ShareCollocatePageHeight. It runs on the tab sheet's resize and gives plColBottom half of the height left under the run bar. Anchors alone can't split height evenly between two stacked controls. That is why I need a handler here and not just anchors.

I have to handle the case where nothing is left below the run bar and leave the height alone then. The Settings controls get anchors so they stretch, and the option groups stay pinned to the right edge. A test should do several things. Resize the form to several sizes, from the minimum up to a large one, and check that no visible control leaves its parent's client area. Check that the table and the pane differ in height by at most one pixel and reach the bottom of the page. Check that asking for a window smaller than the minimum gets clamped to it.